Today the only way to give the app a different API key is to clear the stored one and go back through the start-up "Connect to Quorvel AI" form, whose "Exit" button quits the program. Users want a "Change API Key…" menu command instead. It should open the same form under a fitting title, with "Cancel" and "Save" labels. The new key should replace the old one in the keyring and in the running state, and nothing should quit.

LoginDialog currently hardcodes its purpose. The window title and heading both say "Connect to Quorvel AI". The instructions end with "click Connect", and the buttons read "Exit" and "Connect". All of that fits the first-run case, where rejecting means leaving the app. The save path already does what a key change needs: it writes the keyring on a worker thread, puts the key into the state, and accepts the dialog. So I don't want a second dialog class. I'll add a small KeyPurpose enum with Connect and Change values, taken as a trailing constructor argument that defaults to Connect so existing callers are unchanged. build() takes the purpose. The heading reuses windowTitle() so the two texts can't drift apart. Only the title, the instruction's last word and the button labels vary. The reject and save behaviour stays shared, and the header comment has to say that "Cancel" rejects too.

The menu needs a changeApiKey command wired to open this dialog with Change. The caller must not treat rejection as a quit, and that wiring still needs a look. A test should construct the dialog with Change and check the title and button texts. It should then save a padded key and assert that the dialog is accepted, that the keyring and state hold the trimmed new key, and that ui::isQuitting() stays false.